Opening the tag editor on an MP3 that lives on a network share which has stopped answering freezes the whole window for as long as the share stays gone. The window should instead give up after a short wait, about as long as opening a media, say plainly that the file does not answer, and leave the editor shut. A read that is still stuck must not hold up the next one.

Today frmEditTags::GetTags calls ReadTagFile directly on the GUI thread. That read stats the file and reads its last 128 bytes, and on a stalled share either call can block indefinitely. I plan to run ReadTagFile on a detached thread and have the caller wait on a condition variable with a timeout. There is no way to cancel a blocking read, so joining the thread would bring back the same hang. Detaching means the thread may outlive the call. For that reason the result, the state and the done flag go in a shared_ptr block that the reader and the waiter own together, and a late result is simply dropped. The caller's state changes only on success. If the thread cannot be created, the resulting system_error is mapped through numberForErrno. A negative wait is clamped to zero.

The timeout needs its own error kind. I will add ErrorNumber::DeviceUnavailable = 68 and use it with the message "The file does not answer: " followed by the path. GetTags already resets m_state and shows the message when a read fails, so that path handles the timeout too. The wait is a named constant of 2000 ms, as long as a media open. For the test, readFailures gets a row that uses a stalled share mount (skipped where it cannot be set up). It checks that exactly one message appears with that text, that reads are still hanging, and that the share is still stalled once the window has returned.